The menu resource tests write every command as a bare number, such as 32791, 57600 or 32856. Nobody can tell from the test which menu item is meant without looking the number up somewhere else. The same numbers also appear, just as bare, in the toolkit tests, the toolbar templates and the main frame, which keeps its own private list of command constants. The tests should name each command so they read as a description of the menus. They should also stay correct if a command's value ever moves, with one shared set of names that the whole project agrees on.

The menu test checks, for each menu resource, its popup caption and item count, the ordered command ids of its items, and a few id-to-caption pairs. It covers the main bar (128) and the context menus 290, 293, 308, 309, 319, 320 and 248. Every id is a literal integer: 32791 for Open Main Image, 57616 for the first recent file, 57665 for Exit, and 32853 through 32857 for the bypass submenu. A second test checks the menu bar captions, that the recent-files item is greyed while Exit is not, the order of the panels submenu, and the bypass submenu under menu 290. The numbers are right today, but they document nothing, and a wrong digit would look just as plausible as a right one.

The underlying problem is that there is no single named source for command ids. The main frame declares its own constexpr values, such as kResetLayout = 32790 and kShowImagesPane = 32792, plus an indicators array of 59137 to 59139. The toolbar templates and the toolkit tests each repeat raw numbers. So I am introducing a shared CommandIds header with a cmd namespace, and every one of these places will draw from it. That means frame-local names such as kShowImagesPane and kShowQuickAccessPane move there too.

I could keep a small set of local constants inside the test, as the frame does. That would just add a third copy that can drift from the resources. Referencing cmd:: names from the same header the resources and frame use means the test states intent, with a name like cmd::kPullFromCircuitBoard, while still comparing actual values. The point is not to make the test tautological. The menu resources themselves probably still hold numbers, so the test keeps checking that those numbers match the named commands.

There are a few things to get right. Some ids appear in more than one menu with different captions. cmd::kAddToLibrary is "Add To Library" in 290 and "Add Group To Library" in 293, and cmd::kDeviceBox is "Set Device Box (Lock)" in the bar and "Device Box (Lock)" in 290. Each of those must map to one constant. The sentinel values 0 (separator) and -1 (submenu) in the expected lists are not commands and stay literal. The menu ids 128, 290 and the others are resource ids, not commands, so they stay numeric as well. The lists become long, so I am wrapping the case table in clang-format off/on to keep the grouping readable.

Other places need the same treatment. The toolkit tests need their literals replaced: the Open Main Image command sent from the menu bar, the greyed recent-files check, Undo, New, and the toolbar's FindControl and tooltip ids. The ToolBars templates and the switch in Picture need named ids. The main frame needs its private constants removed, its indicators array switched to the cmd indicator names, and the new header included. It also gets a flow graph-constants include at the same time, though its role there still needs a look.

The test should pin down the exact item order of every listed menu, using names, with separators and submenu markers in place. It should keep the selected captions, the greyed recent-files item next to an enabled Exit, and the panels and bypass submenu orders. If any constant is given a wrong value, these expectations fail rather than silently matching.